When I edit a track file or one of its imports while the song player is running, I have to stop and restart playback to hear the change. That loses my place, the parameter overrides I set, the play counts, the speed and the master volume. I want the player to pick up a new version of the program while it plays: it keeps the current song when the new version still has it, switches at the beat that is playing, and does not click or stall the audio.

Today `SongPlayer` can only start a song through `enter`. It renders the next song in the background with a `PreparationSlot` and settles it through `settle_next`. Nothing lets a new `multisong::SongProgram` replace the one that is playing. So the rendering has to happen off the audio path, and the switch has to happen in `update` once the buffers are ready. The switch should land at the beat that is playing then and fade briefly, so there is no cut. The other file's `launch_render` takes a fully owned `RenderOrder`, which lets a detached thread outlive a reload that a newer one replaces.

I add a `Reload` record holding the slot, the shared document, the base dir and the song name, plus a `reload_error_` that stays set until a reload succeeds. The old song has to keep sounding while it fades, so I keep it in a list of `Fading` entries. Each holds its own handle and shared mix until its clock passes `until_frame`, and `retire_faded` drops it after that. Rendering needs the tempo the song was entered at, so `enter` now records `tempo_override_`. `stop` has to stop the faders and drop any pending reload.

Some edge cases: when no playback is running, `reload` does nothing. When the new program lacks the song, it falls back to the entry song. A second reload replaces one that is still rendering. When no thread can be started, the reload has no slot. Offline export and tests need a deterministic path, so `settle_reload` waits and then switches. Tests should check that the overrides, speed and volume survive a reload, that an error is reported and then cleared, and that the old mix stops after the fade.